Session synthesis handles its errors on its own. It throws an anonymous private error type. It checks the 16-bit limit on the session count by hand, while the rest of the program now keeps its 16-bit counters one shared way. It also catches every exception and turns it into the same "Erreur détectée lors de la synthèse de la session" message. I want each run failure here to carry a short description of its cause, and the session count to obey the same 16-bit rule as the other counters. Only real run failures should end the run with that message, so that genuine bugs are no longer hidden behind it.

Today `SessionSynthesis::run` compares `lines_.size()` against `INT16_MAX` and throws a local, empty `RunFailure`. It then narrows the size to `std::int16_t` for `waitBar.total`. Three other spots throw the same empty `RunFailure`: a session line that `sessionFileName` cannot turn into a file name, rows that `readSessionRows` cannot read, and an event table that `table_.load` cannot read. Because the handler is `catch (...)`, anything thrown from `writeSessionSynthesis` or the wait bar is caught as well. That includes errors that are not run failures at all. Every one of them becomes the same dialog naming `label_`.

The other modules are moving their counters to the shared 16-bit counter type and catching the shared `Failure` base. So I build the wait-bar total with `Counter16::of` on the size, cast to `long long`, instead of keeping a second hand-written bound. I replace `RunFailure` with `SynthesisFailure`, which this module already uses elsewhere, and give each throw a one-line reason. I then narrow the handler to `const Failure&`. This relies on `SynthesisFailure` and the counter overflow error both deriving from `Failure`, which I still need to confirm. I keep the dialog text and its `label_` suffix exactly as they are. Narrowing the handler changes behaviour: a `std::out_of_range` from `visits_.at` in `PageVisits::of` would now escape the run instead of being reported. That call path needs a look before I rely on the narrower handler.

Tests should cover these cases:
- A session count at the 16-bit maximum is accepted, and one past it ends the run with the error message.
- A malformed session line ends the run with the message and the session label.
- Unreadable rows do the same.
- An unreadable event table does the same.
- An exception that is not a `Failure` now propagates out of `run` instead of being turned into the dialog.